A printer object offers no way to show the system's print setup dialog. Callers cannot let the user pick a printer and its settings, and nothing tells them when the user accepts. The dialog should apply the user's choice and notify listeners. Tests need a way to run it without a real dialog.

Today TrgPrinter holds the printer name, the driver mode and PrinterSetup, and it syncs them through GetPrinterSetup and UpdateDevMode. It has no entry point to the system setup dialog. I add a ShowSetupDialog method. It builds a TrgPrinterSetupDialog aimed at this printer and runs it. On OK it fires an OnSetupChange TNotifyEvent. It returns whether the user accepted. I keep the dialog logic in its own class and do not inline a QPrintDialog here, so this class stays thin. The dialog probably needs the printer list's new NameOfDevice to map the chosen device back to a list name. That still needs a look.

For tests I expose a std::function<bool(QPrinter&)> SetupDialogRunner and pass it through to the dialog, so no modal window opens. That needs <functional> and a QPrinter forward declaration. Accepting a landscape setup shows a gap in GetPrinterSetup. It reads custom PaperWidth and PaperLength upright and ignores orientation, so I swap them for landscape. A test should pin that a custom 1000×1500 sheet reads as 100×150 mm in portrait and 150×100 mm in landscape. It should also check that UpdateDevMode writes the upright sheet back in both cases.